When d88put writes NEW, it reads the whole disk image through a buffer, applies the patches, and writes every byte out again, even when only a few sectors change. On large images this is slow. On file systems that can share blocks between files, it also uses space that a proper system copy would not need. NEW should start as the system's own copy of the image, and only the sectors of the items taken should be written. The partial file must still be cleaned up on failure or on a stop, and offsets beyond what a long holds must work.

Today WriteNew hands CopyPatched to ReplaceFile. That loop pulls the image into g_scratch with ReadFileBytes, applies the overlapping patches through ApplyPatches, and fwrites each buffer to the new stream. Every byte of the image passes through user space, so nothing lets the kernel or the file system do the copy. I want a POSIX primitive that creates the new file with the same stop-removal semantics as CreateTakenInCharge but already holding a copy of the source. The caller then only seeks to each patch and writes its bytes.

On Linux I use copy_file_range, which keeps the copy in the kernel and lets a file system share blocks. It can be missing before Linux 5.3 or refuse between file systems. So I fall back to a plain read/write loop, but only when nothing has been copied yet and errno is EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A failure after some bytes have moved is a real error, and the buffered copy is not tried then. The write loop must handle short writes.

CreateCopyTakenInCharge opens the source with O_CLOEXEC and creates the target through CreateTakenInCharge. If the copy fails, it closes the stream, unlinks the path and calls ReleaseFromStops, so a later stop does not remove a stranger's file. It keeps the copy's errno, or EIO if errno is zero, across close(). Because the copy advances the descriptor's offset underneath the FILE, callers should not trust the stream's position. I need to check whether that squares with the header's promise of a stream "open for writing at its start". For positioning I add Seek, built on fseeko with off_t, so offsets past a long work; a negative offset returns false. I also add RemoveFile, probably for the caller's cleanup path; how ReplaceFile, or whatever WriteNew now calls, uses these still needs a look. The Windows side gets matching versions, with CopyFileW behind the copy.

Tests should check that NEW matches the image byte for byte outside the patched sectors and that each patch lands at its offset, including one past 2 GiB where that is practical. They should cover the buffered fallback, and confirm that a failed copy leaves no file at the target path and reports the failing errno.